Settings files saved by the Windows text editor as "Unicode" are UTF-16 with a byte order mark, and they are read today as though they were UTF-8 or Windows-1252. Their keys are lost. Reading settings should handle UTF-16 in either byte order, and it should stop with a clear reason on a file too large to be a settings file. Separately, the headless `--settings` check only confirms that the file can be read. It should also refuse a file that is missing or that holds no Quendry settings, and it should say why before anything runs.

`ReadIniLines` reads the whole file and strips a UTF-8 byte order mark. It then runs everything through `DecodeUtf8OrWindows1252`. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside each ASCII character, so it decodes into nonsense and no section or key matches. I will check the first two bytes. If they are FF FE or FE FF, I decode the rest with a `QStringDecoder` for UTF-16 LE or BE, dropping the mark. Any other file keeps the current path. I do not try to detect UTF-16 without a mark, because guessing from the zero bytes risks misreading a legitimate Windows-1252 file. The mark is what the editor writes, and it is the only sure signal.

Before reading, I ask `std::filesystem::file_size` for the size. If it is above `MaxIniFileSize`, I throw `FileError` with the size and a note about the 64 MiB limit. If the size query itself fails, I let `ReadWholeFile` report the real error rather than inventing one. I still need to look at where `MaxIniFileSize` is declared and make sure it matches that 64 MiB text.

The headless `CheckOptions` now wants to know whether the file contains Quendry settings at all. For that, `TIniFile` gets `SectionNames`, which lists the sections that have at least one key, probably for `RequireQuendrySettings` to use. A missing file is reported with the ENOENT text, and a `runtime_error` from that check becomes "holds no Quendry settings". Tests should cover UTF-16 LE and BE files with and without a trailing line end, the UTF-8 mark still being stripped, and an oversized file being refused. `SectionNames` should skip empty sections.